The test sources for the setup program don't share one layout. Braces sit on their own lines, many lines run well past the width used elsewhere, and includes are grouped differently from file to file. Reading and reviewing them is harder than it should be, and any edit risks unrelated whitespace churn. The uninstall tests, the end-to-end tests, the install-log tests and the scratch-folder helper should all follow one consistent formatting style. Not a single test's behaviour, string or expectation should change. Only the layout should.

The uninstall test file is formatted in its own way right now. Class, function and test bodies open their braces on a new line, as do the anonymous namespace and the local struct in NeverPrunesASpecialFolderSpelledAnotherWay. Short loop bodies such as the towupper loop and the AddFile loop in WriteLog take two lines. Several lines are wider than the 100-column width I am settling on: the SetUp loop over the four product file names, the CreateFileW call that holds the locked file open, and the WriteBytes call that builds the damaged log. The project headers come before gtest and shlobj.h, and the closing namespace comment has a single space before the slashes. The scratch-folder helper, the install-log tests and the end-to-end tests show the same habits, so the fix belongs to all of them together rather than this one file.

What's missing is an agreed style that every test file follows. I want attached braces and a 100-column limit. Short single-statement if and for bodies go on one line. System and third-party headers come before the project's own headers, except that a test keeps the header it exercises first. Trailing comments get two spaces before them. These rules can be applied by the project's formatter instead of by hand, which keeps later edits from bringing the old layout back. Reformatting only the lines I happen to touch would leave the files mixed for a long time, so I'll do the whole set in one pass.

The main risk is changing meaning while moving text around, so I'll check the spots where the layout change goes deepest. The broken string expressions are concatenations with the plus operator, and splitting them across lines leaves the log text passed to WriteBytes byte-for-byte the same. In the install-log test, the kHead initializer is two adjacent string literals, and moving it onto its own lines doesn't change the bytes either. The long argument lists of CreateFileW, CreateProcessW and CopyFileW only wrap, and no argument moves or changes. The cases array for the special-folder spellings goes to one entry per line, but the four id and spelling pairs stay the same and keep their order.

The initializer list in the tampered-log test needs a closer look. Its trailing comments label each hostile path, and those labels are the only documentation of what each entry tests. The formatter realigns them by group: the long drive-relative entry widens the column for the first block, and the entries without a comment break the alignment, so the later comments sit closer. I'll check that every comment stays beside its own entry, especially "the launcher, short name" and "the log itself". A comment that drifts onto a neighbouring path would be worse than none.

Moving gtest and shlobj.h ahead of the project headers changes include order, which can matter on Windows. The project headers probably pull in windows.h, and shlobj.h also depends on it. Because it will now come first, I need to confirm that shlobj.h still compiles cleanly as the first Windows header in the translation unit. The scratch-folder helper gets the same treatment, with windows.h and string now ahead of TDUnicodeString.h, which is the safer order anyway.

No new test is needed, because nothing about the behaviour changes. The existing suites must build and pass unchanged: the reverse-order pruning, the keep marks in any spelling, the tampered log, the special and linked folders, the partial uninstall, and the damaged log. A formatting check run over the test sources would keep the style from drifting again. I'll suggest it, but it isn't required for this pass.